When a data file fails its checks, the run today gives almost no account of it. The user is not told which group was rejected or which check failed, and a read error does not name the record that was expected. Data that is legal but probably a slip, such as a negative current, goes through with no notice at all. A refused run should still close normally, keeping the listing made so far and the final record, and then report the group and the check that failed. Read failures should name the record being read when it is known. Energized groups that hold doubtful values should produce warnings on the error stream. All of this matters so that users can find and fix a bad data file.

Today `run_tesk31` takes only the arguments, the console input and the console writer, so it has no stream for diagnostics. In `finish_run`, an outcome other than complete just closes the run and says nothing, so the caller cannot tell the user what went wrong. I'm adding an `errors` stream parameter to `run_tesk31` and storing it on `RunFiles` as `warnings`. That lets `warn_about_groups` write to it before the conversion to metric. `run_program` passes its `errors` through. `main` has to pass `std::cerr`, and it also has to close the console after a refusal, not only after a run that ends in order. A line lost on the console counts as a failure in both cases.

For the refusal, I close the run first so the listing and final record are written, and then throw `RunRefused` with the message from `input::refusal`. It names the file and the group label or the count problem, and it reports non-finite values and heights at or below 0 in the current units. `failure_status` will print the record context before the line location when the context is known, so the header comment needs updating for that. Tests should pin down three things: a refused file still produces its closing output, the refusal text names the failing group and check, and a negative current produces a warning while the run still completes.